At a terminal, a few things go wrong during input. An end of input (for example Ctrl-D) ends the run even when accepted rows have not been saved, and the console cannot be read again afterwards. An empty line at a number prompt just waits, and the screen looks stuck. Numbers typed with the input method still on, such as full-width digits, are refused. The frame also needs to ask before it replaces an existing report, and that question should count as no unless the user clearly answers yes. Batch runs must behave exactly as they do now.

Today `ReadLineInMemory` throws `kEndOfInput` once `in_ended_` is set and `in_pos_` has reached the end of `in_`. The flag is never cleared, so every later read throws again, even on a terminal where the user could keep typing. The frame wants to catch the first end of input, say that results are unsaved, and go on to the report and the save question. That only works if the console can read again. I still throw the same error, as a batch run does, so the frame decides what happens next. I clear `in_ended_` only when `stdin_terminal_` is set, because a pipe or a file has ended for good. A last line with no line end is still returned before any throw, since the reset happens only on the empty-remainder branch. Whether `stdin_terminal_` and `interactive()` always agree probably needs a look.

In `ReadOneValue` an empty line just loops back to `continue`, so the next line is read with no new prompt. `AskAgain` already does what is needed: it saves the prompt, calls `EndRead`, writes a line, writes the prompt again and calls `BeginRead`. It is tied to an error message, though. I split it so that `AskAgain` only picks the message, and a new `ShowPromptAgain` takes an optional line and writes it only if it is not empty. The empty-line case then reuses the same end-read and prompt logic with no message. For full-width numbers I convert the line before `FirstField`, and only when `interactive()`, so batch parsing is unchanged. The converter copies a lone lead byte at the end of the line as it is and leaves every other character alone.

For the replace question, `Confirm` is the wrong tool. It returns true for anything except N, n and the terminal forms of no, so a stray Enter would overwrite the file. I add `ConfirmYes`. It reads a whole line under `WithRetry`, trims trailing blanks, and accepts only y, Y or a full-width y or Y. An empty line or anything else means no.

The header comment for the console needs updating to describe the new terminal behaviour and the new question. Tests should check that:
- at a terminal, a read after the end of input picks up new input, while with a pipe a second read still throws;
- an empty line at a number shows the prompt again;
- full-width "１．５" reads as 1.5 at a terminal but not in batch;
- `ConfirmYes` gives yes for "y " and no for "", "yes" and "n".